When the connection drops during a workspace transaction's COMMIT, the session reports a loss even if the server actually committed. A run told of failure can then leave a committed row behind. A lost COMMIT answer should be resolved against the server: report success when it committed, and report the loss otherwise.

Today commitTransaction sets inTransaction_ false, runs COMMIT, and on any exception marks the session stale and rethrows. A ServerError whose diagnostics say connectionLost is therefore always treated as a failure. The server may well have committed before the socket went, and nothing lets us ask afterwards. beginTransaction already takes the advisory transaction lock in one statement. I can fold pg_catalog.txid_current() into that same statement and keep the id in a new transactionId_ member next to inTransaction_. After a lost COMMIT, commitOutcome from pg_commit_outcome.h can then ask a fresh connection about that id, bounded by a patience constant.

Committed returns normally. RolledBack rethrows the original error. Unknown raises the same 3043 with a cause saying the outcome could not be learnt. Any error that is not a lost connection still rethrows as before, and stale_ stays true in every path. Because the contract changes, the header comment should say so. Tests should pin down that a connection killed mid-COMMIT yields success when the row is there and 3043 otherwise.